Pages larger than 8 MiB are refused today, so real long pages can't be opened at all. The program should accept much bigger pages, tens of megabytes, since a long page now shows its first screen quickly and the rest loads while the program stays usable. Memory still has to stay bounded. A page made mostly of line ends costs the text box far more memory than its byte size suggests, so such a page should be refused with a clear message giving its line count and the limit.

Right now maxPageBytes is 8 MiB. The comment above it explains that figure by the worst case of a page made only of line ends, which is slow to load into the text box. Once the text box takes in a long page while the program stays responsive, byte size stops being the real cost. Each line costs the text box about 130 bytes, so the line count is what has to be capped. I'm raising the byte limit to 64 MiB. That keeps the refusal before reading, so nothing is read that could exhaust memory. Next to it I'm adding a line limit, maxPageLines, of 4 Mi lines. Even at the new byte size, a page of nothing but line ends would otherwise take gigabytes.

Lines can only be counted after decoding, so the line check belongs in scanPageFile after scanPageText. It counts '\n' in the CR LF text plus one. When the page has too many lines, it returns an empty page with readOk false and a new tooManyLines field set to the count, the same way tooLargeSize carries the size. The tree's ScanPage then needs its own message showing the count and the limit, followed by the path. The header comment on scanPageFile should mention this second reason for refusal.

Tests: the size-limit case moves to 67108865 bytes against the 67108864 limit. The 10 MB line now opens without complaint. A page padded with maxPageLines extra CR LFs is refused and reports maxPageLines + 2 lines. The bench tools should add a 50 MB, million-line page to measure time to first screen and peak memory.